While the host feeds digital silence, the compressor still costs noticeable CPU. Each silent stereo block is scanned sample by sample with an early-exit branch, sometimes twice per block. The detector is then stepped through every oversampled sample of the block even after it has fully decayed and no longer changes. Silent stretches should cost close to nothing once the detector is at rest. The output, gain-reduction metering and detector state must stay bit-identical to stepping every sample. NaN samples must still count as not silent, and both signed zeros must count as silent.

Right now `CompressorEngine::process` decides whether a stereo block is silent with nested loops over `ch[0]` and `ch[1]` that break on the first nonzero sample. The same scan appears twice in slightly different forms: once to take the idle path, and again under `settleCheck` before capturing the settle snapshot. When the block is silent and the engine has settled, `advanceSilent` hands the whole count, `numSamples * factor_`, to `advanceSilentSteps` in one call. So every oversampled step is computed even when nothing can change.

The scan is cheap per sample, but the branch in the inner loop keeps it from vectorising, and it runs on every stereo block that can take the idle path. I want a single helper that ORs the sign-cleared bit patterns of the samples together and checks the result against zero at the end. Masking with `0x7fffffff` makes +0 and -0 count as zero. Any NaN has exponent bits set, so it stays nonzero, which matches the old `== 0.0f` and `!= 0.0f` tests. Copying through `std::memcpy` avoids aliasing trouble. For a silent block the cost is about one pass over the data, which is the case that matters. A loud block now reads the whole block instead of stopping early, but that path does real work anyway.

The larger cost is in `advanceSilent`. After a transient dies away, the detector states reach a point where one more silent step takes the idle shortcut and leaves every field unchanged. From then on, each further step returns 0 and does nothing. The condition for that point is: `rmsPower`, `holdPeak`, `allInTarget`, `gr`, `memory`, `slamGr`, the `prog*` fields and `lastGr` are all exactly zero; `shapePhase` is -1; and, where a hold is configured, `holdCount` is already re-armed to `holdSamples`. The onset gain also has to be strictly positive, and writing it as `! (onsetGain > 0.0f)` rejects NaN too. I will put this test in a local predicate and check it before each call.

I could check it once before the loop, but the state usually reaches the fixed point partway through a block, so I would lose most of the gain. Checking after every single step would put the predicate's many comparisons into the hot path. So I step in chunks of 16 through the existing `advanceSilentSteps`, check between chunks, and stop when the predicate holds. That keeps the stepping logic in one place, and overshooting the fixed point by less than 16 steps is cheap. Because those steps return 0 at the fixed point, taking the max into `mx` gives the same result. I also hoist `timingPosition()` and `computeCurveOnsetGain` out of the loop, since neither depends on the state being stepped.

On early exit I set `lastL` and `lastR` to 0. The predicate requires each state's `lastGr` to be 0, and per-step output at the fixed point is probably 0 as well, so this should match full stepping. That is worth confirming against what `advanceSilentSteps` writes into those references. The remainder logic handles counts that are not multiples of 16 and both values of `factor_`.

Tests should run a decaying signal into silence and compare, field by field and bitwise, the states, `gainReductionMax` and `chains[].lastGr` after `advanceSilent` against stepping one sample at a time. They should cover hold times of zero and nonzero, factor 1 and 2, and block lengths that are not multiples of 16. They should also check that a block containing -0.0 takes the silent path and a block containing a NaN does not.